On Windows, file names given on the command line arrive in the ANSI code page, but the file functions may expect the console's OEM code page. Non-ASCII names such as "café.txt" then point at the wrong file. Names should reach the file functions in the code page those functions use. If any name contains a character that code page cannot represent, every argument should be left exactly as given.

Right now argv goes to the file functions unchanged. The bytes are in the ANSI code page, 1252 in the test case. If the file APIs are switched to the console's code page, 437 in the test, then é (0xE9) ends up as a different character. Recoding needs to be all-or-nothing. The test's euro sign 0x80 has no byte in 437, and a half-converted argv would mix two encodings. So I check every argument first and only write once all of them convert. The recoding only has to handle code pages where each character is one byte, because the result goes back into the same buffer. This may need a look for multibyte pages. Arguments like "+3" are pure ASCII and must come through unchanged, and argv[0] is not touched.

The same mismatch affects systemFallbackFolders. getenv returns LOCALAPPDATA and TEMP in the ANSI page. I plan to read them with GetEnvironmentVariableW and convert them to whichever page AreFileApisANSI reports, using WC_NO_BEST_FIT_CHARS. A folder is skipped if the value is missing, too long, or contains a character that cannot be represented. The test should cover both outcomes: a successful recode, where é becomes 0x82 and "+3" is unchanged, and the euro case, where the function returns false and every buffer stays untouched.